The source formatting is inconsistent across the tree. Some switch statements put `case X: return Y;` on one line. Others indent case labels at the same level as the `switch`. Some function signatures and test assertions also run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder, and any automated formatting run keeps churning these spots. The wanted outcome is one consistent style everywhere: case bodies on their own lines, case labels indented inside the switch, and long lines wrapped to the project's width. Behaviour must not change.

In this file, the small translation helpers between the zip prompt interface and the UI message services are written compactly. BoxIcon, BoxButtons and Answer each switch over an enum and put every case label and its return or break on a single line. Each falls through to a final return for the one case that breaks: Question, RetryCancel and Retry respectively. The Message override in TWidgetPrompts has a parameter list that runs past the usual line length. Nothing here is wrong functionally. The trouble is that this style differs from how the rest of the code is meant to look, and from how a formatter would lay it out.

The fix is purely mechanical. I put each case body on its own line, indented one level under its label. I also wrap the Message signature so the remaining parameters line up under the opening parenthesis. I am deliberately not restructuring the switches. For example, I could give Question, RetryCancel and Retry their own explicit return instead of the break-then-fallback pattern. That might read slightly cleaner, but it mixes a semantic edit into what should be a no-op reformat. The fallback return after the switch also probably exists to keep compilers quiet about control reaching the end of a non-void function. So the breaks and the trailing returns stay exactly where they are.

The same treatment applies elsewhere in this sweep. The UI services file has QtIcon, ButtonsOf, RoleOf and ButtonText with case labels flush against the switch, and those get indented and split. The spanning test file has long signatures, QCOMPARE calls and a ternary that need wrapping. The join-error mapping in SpanErrorId gets the same one-statement-per-line layout. Other files the formatter touches probably need a look too, so the whole tree ends up consistent rather than just the parts I happen to notice.

Since no logic moves, the existing tests are what pin this down. The spanning tests check box texts, captions, icons and button sets. If those still pass, the icon, button and answer mappings survived unchanged. The useful extra check is that running the formatter again over the tree produces no further edits. That confirms the layout has stabilized.